When an edit touches pieces the viewer does not fully know, the owner's consent is asked. The checks for "not known in full" disagree from place to place. Pieces lying in a force pool (except cards) are rated by piece visibility, not pool visibility. So owners may be asked about pieces the viewer already knows, or not asked about pieces he does not. Every consent check should use one consistent rule.

In pieces_agreed and undo_agreed, a piece counts as unseen when get_piece_visibility is below visibility_full. pieces_agreed also lets a piece through freely when that visibility equals visibility_full. For a piece in a force pool, that is the wrong measure. The pool-deletion check elsewhere uses get_pool_piece_visibility, and even there it compares against visibility_info_hidden, not full. The class-import path tests for equality with full. So the same piece can be "known" to one edit and "unknown" to another. I want one predicate, piece_known_in_full, that uses get_pool_piece_visibility for non-card pieces in a pool and get_piece_visibility otherwise. It also returns false for out-of-range indices.

The visibility_none tests in pieces_agreed stay on get_piece_visibility. A piece shown not at all is still dropped silently, so asking does not reveal that it exists. Only the "in full" side changes. The other call sites move to the new predicate too: the class import, the pool deletion and the consent test's count. Tests should cover a non-card piece in a pool whose pool visibility differs from its plain visibility, for both consent and undo. They should also check that a card in a pool still follows get_piece_visibility.